Parsing a module uses more peak memory than it should compared with the size of the source. The tree's statement storage is sized from a rough token-count guess, and the other tree arrays are not sized up front at all. Growth doubling then overshoots or copies during the parse. We want peak heap per source byte kept low, especially on token-dense files.

Right now parse_module tokenizes and then reserves tree.statements at tokens.size() / 6 + 4, a fixed guess. It leaves body_items and bodies to grow by themselves. When the guess is too low, the vectors reallocate, and for a moment the old and new buffers both live, which pushes up the peak. When the guess is too high, memory is simply wasted. The token list is already in memory, so one cheap pass over it gives better counts. Almost every statement ends at a Newline or Semi token, so that count, plus a small slack of 4, bounds statements. I use the same number for body_items, since each statement sits in one body. Indent tokens count the blocks, which gives the number of bodies.

Some statements, such as compound headers, probably don't end exactly on their own line end. The estimate may then be a bit off, but it only sets an initial capacity, so it is never a correctness problem. A test should confirm that parses still give the same trees. The benchmark's peak-per-byte numbers, median and count above 4x, should show the gain.